A program that picks the "Symbol" face for a static control or for TextOut shows plain Latin letters. It asks for a capital delta and gets "D", and asks for a mu and gets "m". On Windows the Symbol font puts Greek letters at those byte positions, so labels and drawings that rely on it come out wrong. What I want is for text in the Symbol face to show the Greek letters of that font's layout, both on statics and in TextOut, with its width measured the same way. Reading a static's text back must still return the bytes the program set.

Right now familyFor maps "System" to DejaVu Sans, but "Symbol" falls through and the font system gets the name as given. Dc::textOut and Dc::textExtent convert bytes with toQ and nothing else, so a Symbol font draws and measures Latin letters. The real cause is that the Symbol font is a glyph remapping and not a style. No family choice on its own gives Greek glyphs at the ASCII letter codes. The text has to be translated whenever the chosen face is Symbol.

I'll add Font::isSymbol, a case-insensitive compare of face_ against "Symbol", plus a free function fontText(cp1252, font, length). It calls toQ and then, for a Symbol font, swaps A–Z and a–z through two 26-entry tables that follow the Symbol layout. Note that this is not the plain Greek alphabet: C is chi, F is phi, J is theta-symbol, V is final sigma, and so on. Digits, punctuation and spaces pass through unchanged. Everything else, including a null font, gets toQ's result. I'll also send "Symbol" to DejaVu Sans, the same as "System". That way the Greek glyphs come from a known family, and a digit draws identically in both faces, which a test can check. textOut and textExtent both need to call fontText, otherwise the measured width and the drawn text won't match.

The static control code is the harder part. Once a QLabel holds Greek characters, controlText can no longer read the bytes back from l->text(). So the static's code has to store the original bytes in a widget property when the shown font is Symbol, and read from that property first. A font change after the text is set, in either direction, has to re-render the label from those bytes. The font that counts is the control's own font or, if it has none, the template font of its window. Mnemonic stripping still applies unless SsNoPrefix is set.

Tests should pin down the following. isSymbol is true for "Symbol" and false for "Helv". A static shows Δ for "D" while itemText still returns "D". Mixed strings like "-D", "abmw" and "1 + 2" come out right. Switching back to another font shows Latin again. TextOut draws "D" differently from System, and draws "1" the same.